The change-watching loop of `apctl watch` lives entirely inside the command-line tool, so nothing else can reuse it. It also reads the system clock directly, which forces tests to inject timestamp and seconds callbacks.

The metrics file has two gaps. An access point that disappears vanishes from it at once, so anything alerting on it cannot tell "gone" from "never existed". When a network interface is lost or comes back, watch does not say so.

What is wanted:
- The fleet library watches.
- apctl only prints, runs the hook and writes metrics, all stamped from the socket layer's clock.
- Gone access points stay visible until the `--forget` period has passed.

Today `Watch` does everything itself. It loops over rounds, calls `fleet::Discover` and feeds completed runs to a local `fleet::ChangeDetector`. It prints each change, posts it to the hook, and updates a `WatchTextfile` from the detector and the run. It then sleeps out the interval in slices so a stop ends the wait. Timestamps come from `std::chrono::system_clock`, through `UtcTimestamp` and `UnixSeconds`. Tests can only control them through the `WatchHooks` struct, which also carries an `afterDiscovery` callback and a hook bound.

That design causes the problems. The memory of what was seen is a detector private to this function. The metrics writer therefore only learns what that detector knows. A gone access point drops out of the textfile immediately. A failed discovery shows up as a per-network failure label rather than as a network being down. There is also no notion of a network being lost and returning. And because time comes from the real clock, the virtual clock of the fake network cannot drive it.

I want the loop and its state to live in the fleet library as `fleet::Watch(session, settings, sink)`. This file becomes a `WatchPrinter` that receives events:
- `Discovered` is called for each round, with the round and the accumulated `fleet::WatchState`.
- `NetworkLost` and `NetworkBack` are called when an interface drops or returns.
- `NoUsableAddress` is called when there is no IPv4 interface at all.

I prefer this to extending `WatchHooks` with more injected callbacks. Those only exist for tests, and they would keep the state in apctl, where no other consumer can use it. The metrics text then comes from `fleet::MetricsText(state, version)`, so gone access points and network status come from the shared state. The version comes from `APCTL_VERSION`, with "unknown" as the fallback.

All time comes from the socket layer: `WatchTime` formats `layer.WallClock()` (or the round's `at`) as UTC, flooring to whole seconds. The hook runner gets the same clock and the layer itself. The settings carry the interval in milliseconds and the `--forget` period rounded to seconds.

Edge cases I need to keep:
- A vanished reader of standard output must still stop the watch. `Discovered` returns `!out_.fail()`, and `Watch` maps a failed stream to `kExitFailed`.
- A failed discovery is still stamped line by line on the error stream, and it is still no evidence of absence.
- Hook failures are written from another thread. The printer probably keeps a synchronized stream with emit-on-sync so each line stays whole.
- The hook is finished in the printer's destructor, so queued events are not dropped at exit.
- The textfile folder check still happens before anything runs and still returns `kExitUsage`.
- A missing socket layer still returns `kExitFailed`.
- A stop arriving mid-discovery must not count as an absence. The fleet loop probably needs to keep honouring that; it still needs a look.

Other code has to follow:
- `HookRunner` moves from steady-clock polling to looking through the layer's clock.
- The tests drop `WatchHooks` and go through a shared driver that runs watch on the fake network and stamps with `At`.
- `WatchTextfile` likely shrinks to the folder check and the atomic write.

The tests should pin down the following:
- Change lines and JSON times match the virtual wall clock.
- A gone access point stays in the metrics as `apmanager_access_point_gone{mac=...} 1` rather than disappearing, and is forgotten only after the period.
- After a failed discovery, `apmanager_network_up` reads 0 for that interface, the access point's up and gone gauges read 0, and the discoveries counter still advances.
- Write failures are warned each round with the stamp.